Importing a large dealer host is slower than it should be, and translating the equipment texts is one of the costs. Every vehicle has a long equipment text of many items, and each item is copied into its own string before it is looked up in the vocabulary and appended to the output. We want this translation to do less work per item. Its output must stay exactly the same: the same keys, labels and "other" text for every input, including the empty text, empty items, a leading blank and a label that the vocabulary lists twice.

Today `TranslateEquipment` splits the whole text on ";" into a `QStringList`. If there is more than one piece, it drops the last one, which is the empty piece after the final ";". It then strips one leading blank from each item, in place. `EquipmentKey` takes a `const QString &` and looks the item up in a `QHash<QString, QString>` that is built once from `kVocabulary`. So every item allocates a new string, and the output is built with temporaries such as `key + u';'`. With many items on every vehicle, these small allocations add up.

I want to walk the text as a `QStringView` and pass views of each item straight to the lookup. A `QHash` keyed by `QString` is the obvious table to keep, but a lookup with a view would probably still build a `QString` key. I will replace it with a vector of label/key pairs sorted by label and search it with `std::lower_bound`. That search compares `QString` against `QStringView` directly, with no copy. The hash had one quiet rule: `insert` replaces, so a label listed twice kept its last key. To keep that rule, I sort with `std::stable_sort` and keep the last entry of each run of equal labels. `EquipmentKey` changes its parameter to `QStringView` in the header as well. Callers that pass a `QString` still convert implicitly, but they are worth a quick check.

The splitting must match `split` followed by dropping the last piece. An empty text is processed once as a single empty item. Otherwise I loop over the text, taking each piece up to the next ";". This relies on the code above, which makes a non-empty text end in ";". Without that, `indexOf` would return -1 and the loop would not move forward, so I should keep that precondition in mind. Consecutive semicolons still give empty items, and a leading blank is still dropped only once, now with `mid(1)`. The appends become separate `+=` calls, so no temporaries are built.

Tests should compare outputs with the previous behaviour. They should cover the empty text, ";;", items with one and with two leading blanks, known and unknown labels, and mixed order. They should also cover a vocabulary label that appears twice, resolving to its last key. `EquipmentKey` should return an empty string for labels that sort before the first entry or after the last one.